The search's tests run it under several limit settings, but none where the total budget for indexes is spent by the very first one, so no later index is ever built. That path should give the same results as walking the whole cycle, and nothing checks it yet.

The kLimits table holds the settings the search is checked under: the defaults, few combinations per index, a small budget across all indexes (64), one root class at a time, and no class extremes kept. In indexFor, a new index is refused once indexed_ exceeds limits_.mostIndexedInAll. With a budget of 0, the first index is still made, because indexed_ starts at 0 and the comparison is strict. After that, every new key is refused as long as the first index had any size. The 64 entry probably never reaches that state quickly or reliably. The refused keys are the edge worth pinning down. Before, operator[] left an empty entry in group.indexes for them, and the looser-budget lookup could later find it. That lookup should now only ever find indexes that were actually made.

I add one more entry, the same as the 64 one except that the all-indexes budget is 0, rather than changing the 64 entry. The "few" case keeps its coverage and the new one is a separate edge. I also reword the comment above kLimits to name it. The tests that use kLimits should then require every search to match walkWholeCycle under this setting as well. That means refused indexes fall back to the frame walk and still find the same first hit.